The program runner, which starts an external program and waits for it up to a time limit while pausing on the "HandleCed" event, lives only in the Qt layer. Its logic should be usable without Qt, so the Qt runner becomes a thin face over that core. Callers should also be able to tell how many pauses the event cut short, and why the event could not be used when they fell back to plain pauses.

Today Start_Program does everything in Qt terms. It opens a Named_Event, or falls back to QThread::msleep for the same pause length, and starts a Child_Process. It then polls Has_Ended against a tick function, reports Still_Running once Elapsed_Ms reaches Limit_Ms, and counts every pause. When Named_Event::Open fails, the reason is silently lost. Nothing records whether a pause ended because the event was signalled. I am moving the loop into an os-level Run_Program that works with std::string and filesystem paths. The header then takes its limit, pause length and event name from os::Run_Limit_Ms, os::Run_Pause_Ms and os::Run_Event_Name, and aliases Run_Outcome to os::Run_Outcome, so callers and tests keep the same names and values.

I add Signalled_Pauses and Event_Error to Run_Result. Start_Program only converts: it splits Parameter with QProcess::splitCommand, passes paths and arguments through the native-text helpers, and copies the result fields back, with From_Native applied to the error strings. This header must keep Limit_Ms, Tick and Waiting reaching the core unchanged. Tests should pin a few things: an injected Tick still drives Still_Running, the pause counts come through intact, and Event_Error is filled when the event cannot be opened.